Opening a camera's picture in the adjustment window converts the whole thing to float linear RGBA up front. That takes four times the memory of the 8-bit image and a long wait before anything shows. The window should keep the picture at 8 bits a channel and read it into linear light only as the filters need it. Preview, export, crop and the core image view must give exactly the same pixels as today, whether or not the picture has transparency. A test should hold that equality.

Today every picture enters the chain through OVNLinearImage::fromImage. That fills `pixels` with width × height × 4 floats of premultiplied linear RGBA. The adjust window even asks the loader to build that float copy (the `linear` and `linearTurn` load options). For a large camera picture this float source is the biggest thing in memory, four times the packed image. Every stage, including sampling, resampling and the sharpening stripes, reads the floats directly through row().

I want the source to keep its QImage as it is, in RGBA8888, ARGB32 or RGB32, with `pixels` left empty. The chain would then read it through readRow and readPixel, using the same 256-entry sRGB-to-linear table that fromImage uses. Since both routes go through the same table and the same premultiply, the values are identical, not just close. The other way would be a smaller float format, or converting in tiles and caching them. Both would either change results or add state. Reading on demand keeps the bytes of toImage() and render() exactly as they are. The price is that row() only works on float pictures. Every place that calls row() on a source has to move to readRow or readPixel, and renderImage has to build its bands of rows from the source as it goes. The window and OVNCoreImageView then wrap the loaded image with fromImagePacked. The window also applies the orientation flip itself, since the loader no longer does it.

There are edge cases to cover. Translucent pixels must premultiply exactly as fromImage does. RGB32 needs its alpha byte treated as opaque. Bilinear sampling near the borders has to read packed neighbours the same way it reads float ones. Sharpening works in stripes, so a picture taller than one stripe is needed to exercise the band seams.

The test should build a 71×203 picture twice, once opaque and once with alpha falling across x. It checks that isPacked() holds and that unpacked() and toImage() match the float version. Then, for neutral, colour-only, sharpened, turned, and straightened-and-turned values, it compares renderImage against toImage of render, render's pixels, and the preview cache at 40×40, and for each picture it also compares crop. Packed and float must match exactly, across different thread counts.